The milestone timeline does not show a launcher's moment of largest dynamic pressure. It should appear at the right time and be labelled "max q". That moment is only known after the fact, at cutoff, so it must still land in time order, not at the end.

Right now Milestones::add either merges a mark into one that shares its time or appends it with push_back. So marks_ stays in time order only as long as events arrive in time order. A max_q event is reported when the launcher cuts off, but it carries the earlier time of peak pressure. Appending it would put it after later staging or separation marks. Then any code that looks for the latest mark before a time, such as moment_of, would probably pick the wrong one. Instead I walk back from the end while the previous mark's t is greater than t, and insert there. Marks with an equal time stay before the new one, and the common in-order case still costs one comparison. I considered sorting the whole vector afterwards, but a stable search from the back does the job more cheaply and keeps ties in arrival order.

Event gets a max_q branch. It reads the "name" field and adds a mark of the new Mark::Kind::max_q with the text "max q". The enum, kind_name and moment_of each need a case for it, and I treat it like lift-off ("ascent"). A test should send a max_q event timed before an already recorded staging and check that the marks come out in time order.